The acquisition metadata document has no record of the individual recording runs in an acquisition, so readers cannot tell which runs it contains. The metadata should gain a per-run record, and every existing reader that only knows the current keys must keep working.

Today the metadata document written for an acquisition holds exactly acquisitionID, dongleID, fwVersion, lastStartDate, remote1 and remote2. The test helper expectMetadata walks the BSON keys in order and compares the whole list, so it pins both the set of keys and their order. I want to add a "runs" entry holding the run records. Placing it after the existing keys means a reader that walks fields in order, or stops at the ones it knows, still finds them where it always did. Reordering the document or nesting the old fields would break those readers, so appending is the right choice.

The writer that builds the document still needs the new field appended last, and that code needs a look. In the helper I extend the expected key list with "runs" at the end and add a comment saying why it comes last. The ordered comparison should stay strict, because it is what catches an accidental reorder. Checks on what the run records contain probably belong in a separate assertion.